Cached thumbnails are trusted too easily. A thumbnail file cut short, whether by a crash mid-write or by damage, can still decode without an error. The rows it never reached are then shown as garbage.

A picture replaced by another with the same size and modification time keeps its old thumbnail, and picture stores keep the old decode. This happens with cp -p, rsync -t or an extracted archive.

A crash right after saving can leave an empty file under the thumbnail's name. All of these should count as missing or stale, so the viewer never shows an image that is not the current picture.

Today loadMatching reads the cache file through readCacheFile. It checks the PNG signature and that the IHDR size is within CACHED_THUMBNAIL_SIZE. It feeds the bytes to a GdkPixbufLoader and accepts the result whenever write and close both succeed and recordMatches agrees on URI and stamp. The trouble is that GdkPixbuf's PNG loader closes without an error when the image data stops short. It hands back a pixbuf whose unreached rows hold whatever the buffer held. Success from the loader does not prove the file was whole.

I want two checks, because neither is enough alone. The first is cheap and runs before any decoding: the last 12 bytes must be a complete IEND chunk, meaning zero length, the type, and its fixed CRC. That rejects most truncations at once. But a file can end in a proper IEND while its IDAT carries fewer rows than IHDR claims. So I also connect to the loader's "area-updated" signal and mark every row it reports. The row vector is sized from the header height in bytes 20–23, which isThumbnailSizedPng has already bounded, so the vector stays small. The callback clamps y at zero and at the vector's size. Any row never delivered rejects the file.

The second problem is staleness under a kept modification time. The thumbnail standard keys on the picture's mtime, and a replacement can preserve mtime and size. The picture's ctime still moves, though. I will extend FileStamp with ctime, its nanoseconds, and a file identity (the inode on POSIX), and fill them in readFileStamp.

I could write ctime into the PNG as a private key instead. That would not cover thumbnails written by other programs. Comparing against the cache file's own mtime works for any writer: readCacheFile already fstats the descriptor, so it can return st_mtim. A thumbnail counts as current only if it was modified no earlier than the picture's last status change. Equal times count as current, which matters on file systems with coarse timestamps. The cost is an occasional needless regeneration when a chmod bumps ctime, which is acceptable.

For the picture store, the local sameStamp in the store code should become a shared sameFileStamp in the header, comparing all six fields. The store then drops entries whose ctime or inode moved. Existing FileStamp initialisers need the new fields; the store test's STAMP at least. The room-loader test that planted same-size, same-mtime garbage in p12.jpg to prove nothing was decoded no longer works, since the ctime now gives the garbage away. That part should go.

On the write side, storeAtomically closes and renames without syncing, so after a crash the new name can point at an empty or partial file. An fsync before close, with its error treated like a write error, guarantees the name holds either the old file or the whole new one.

Tests should write a real thumbnail and damage it in three ways: cut in half, missing the final IEND, and whole but with IHDR claiming 60 rows and the CRC fixed up. Each must read as THUMBNAIL_MISSING. A truncated failure record should be held to the same rule. Another test sets the stamp's ctime to the cache file's mtime and expects THUMBNAIL_FOUND. It should then move the ctime past it and expect the thumbnail to be stale. The store test should show that changing ctime, its nanoseconds or the id each invalidates an entry.